The reply-handling logic now runs in the link engine instead of the main window. The stream-step test for the atmospheric-pressure reading still checks the window's edGPatm text directly, so it is tied to the widget. It should check that the engine hands out the pressure value once, in mbar, to whatever displays it.

Right now the test reads form->edGPatm, asserts the starting text is 1070, and checks that the text becomes 1010 after a 410b65 reply while PressureMode is 1. It also checks that nothing changes when the mode is 2 or when a second reading arrives. The reply pass is moving into a LinkEngine whose callbacks are wired in ConnectLinkEngine. There, On.AtmosphericPressure is what sets the edit. So the test should watch that callback, not the widget.

I'll replace Link.On.AtmosphericPressure with a lambda that appends each value, converted with vcl::IntToStr, to a QStringList. The test then checks three things: the list stays empty while PressureMode is 2, it holds exactly one entry "1010" after the 410b65 reply in mode 1, and it still holds only that one entry after the later 410b10 reply. That shows the reading is taken once. The ReplyPass test for readings outside the stream gets the same rewrite. The mode assertions stay as they are.